Several source files no longer match what the project's formatter configuration produces. Some signatures wrap earlier than the column limit requires and others run past it. Short one-line functions and one-line `case` bodies are laid out inconsistently, and trailing comments are misaligned. Running the formatter over the tree gives a scatter of unrelated whitespace edits, so any real change picks up noise and a format check cannot pass. The tree should be formatter-clean, with every file matching the configured style exactly. No behaviour, output or interface should change.

In this file, the code looks as if it was wrapped by hand or under an older setting. `apart` is spread over three lines even though its body fits on one at the current limit. `write_common` puts each `case` label, its call and its `return true` on a single line, which the configured style does not allow, so the formatter wants each on its own lines. `wmoldenformatgen`'s parameter list is packed differently from what the formatter would choose. Inside it, the `write_fmt` format string built from `fields::integer` pieces runs past the limit. The other files show the same drift in both directions. Declarations like `read_eigenval`, `rw_mosvasp` and `applytmat2xyz` overflow and need breaking. Declarations like `spline`, `rmsd`, `ywarning`, `elcount_nps` and `centermolecg` break too early and should be joined. The two conversion operators in `Array` have their NOLINT comments one column off.

The cause is simply that these files were not run through the formatter with the current configuration. The fix is to run it and keep its output verbatim. Hand-tuning is tempting in places. The most obvious is the `write_fmt` call, where the formatter leaves the closing `")"` alone on a continuation line, which reads awkwardly. I could pull the format string into a local, or fence the call with formatter-off markers. Either choice would be a code edit made for looks, or an exception the check then has to honour. I would rather accept the formatter's layout everywhere, so that a later run is a no-op and nobody fights it.

Every edit here has to be whitespace and line breaks only. Joining or splitting a parameter list changes no types or names. Expanding the `case` arms keeps each call followed by `return true`, and `default` still returns false. The string concatenation in `write_fmt` keeps the same operands in the same order. The NOLINT comments keep their text and only lose a space, so the lint suppression on the implicit conversions still applies. Header declarations and their definitions only reflow, so signatures still match.

What else needs doing: other files in the tree probably drift the same way. I should run the formatter over everything rather than only the files I already know about, then rebuild to confirm nothing was damaged. If there is a CI format check, it should now pass. If there isn't one, adding one is probably worth a look so this drift does not come back.

For verification, a format check that runs the formatter in dry-run or check mode and fails on any difference is the test that pins this down. Beyond that, the existing test suite should pass unchanged, since no logic moved. It is worth diffing with whitespace ignored to confirm that every edit is layout only.